In a test build, the injected file-system faults are installed only after the run mode has been chosen and, in batch mode, after the interrupt watcher is set up. That early work runs without the faults. The faults should be in place from the start of the program in both modes, so tests cover that work too.

RunProgram first works out the road from the arguments with ChooseRoad. If that road does not show a window, it calls BatchInterrupt::Watch. Only after that does it call BatchInterrupt::InstallFaultHooks. The comment on Watch says it is taken before any other thread starts, which suggests it may start the watcher thread itself. If so, that thread starts while the fault hooks are still missing, and the hook state then changes under a running thread. ChooseRoad may also touch the file system, which I still need to check; if it does, that access is never faulted. I will move the hook installation up, to just after the arguments are copied and before ChooseRoad and Watch. I won't install the hooks inside Watch, because they are wanted in window mode as well.

The window path still skips Watch, so for it the only effect is that ChooseRoad now runs with the hooks installed. I need to check that InstallFaultHooks does not itself start a thread. If it did, that thread would exist before Watch runs and would not leave Ctrl+C and SIGTERM to the watcher. A test should pin down two things in batch mode: a fault set for the earliest file-system access is actually seen, and Ctrl+C still stops a job between files.